The scene-streaming tests only check frame delivery, exposure and error reporting. Nothing checks that the statistics blocks measure a designed scene correctly. The simulated chip also has no analogue gain and no lens position, so a scene cannot be defocused from the sensor side. I want tests that stream known scenes and check three things. White-balance tiles must report the illuminant's colour ratios, while the regions, measured after the gains, come out neutral. A flat field must fill one histogram bin. The focus figure must peak at the scene's in-focus lens position and be symmetric around it.

Today `chipModel()` describes a chip at 0x36 that streams a 16 x 8 12-bit RGGB frame while 0x0100 is 1, with exposure in 0x3500-0x3501. It defines `targets`, `streaming`, `exposureUs` and `format` but no `gain` or `focus`. `bringUp` places the chip, sets the exposure, starts streaming, builds the load structure with `makeLoad`, writes the flicker-waiting word at index 229, and sends one update with CI_UPD_ALL. The only hooks into the load structure are the output flags, the shot count and the flicker value, so a test cannot aim the statistics blocks at the whole image or set white-balance gains.

I am adding `gain` and `focus` to the model. Gain is 0x3508 / 16. Focus is `reg16(0x3510)`, which the test writes as a high byte at 0x3510 and a low byte at 0x3511; I still need to confirm that `reg16` reads in that order. Positions up to 600 need both bytes. `bringUp` sets 0x3508 to 16 so that every existing test runs at unity gain. An unset register would probably read zero and darken the scene.

To shape the load, I prefer an optional callback on `bringUp` that receives the load array after `makeLoad` and the flicker word, before the single update. Another update after `bringUp` would also work, but it duplicates the update path. A growing list of defaulted parameters would not scale. With the callback each test states only the words it cares about, and one CI_UPD_ALL still carries everything. `wholeImageStatistics` collects the shared layout. It sets one white-balance tile of 8 x 4 cells with thresholds out of the way, one region over every pixel, and one histogram tile with offset 0 and scale 1.0. It also sets the focus region of interest to the image. It matches the callback's signature, so the focus test can pass it directly.

The white-balance test runs at 2800 K and 6500 K on a grey map with black level 0. For each run it gets the channel response from the scene and sets U6.10 gains of 1024 / response for red and blue, with green at 1024. The tile must count 32 cells. Its log2 sums, with 5 fractional bits, must give red-minus-green and blue-minus-green within 0.02 of log2 of the response. That shows the tiles see the raw illuminant. The region sums after the gains must be equal across channels within 3 percent, and green must be large enough to show every pixel was counted. All 128 pixels of the flat field must land in exactly one of the 64 histogram bins. `SCOPED_TRACE` labels each temperature, and `restart()` resets state between the runs.

The focus test uses a textured scene in focus at 300. It steps the lens over 0, 100, ..., 600 and reads the focus word at byte 512. Sharpness must rise strictly up to 300 and fall strictly after it. Positions 200 and 400 must give exactly equal values, since the blur should depend only on the distance from the in-focus position. If that exact equality proves brittle, the scene's blur model needs a look rather than a looser test.

Other parts of the simulator change alongside this: the encoder statistics entry now holds a sum and a count, and the lateral chromatic aberration scaling changes. These tests do not touch either. The offsets I read (4544, 1024, 1152, 512) must match the statistics layout the simulator writes, so I will check them against that layout before trusting a failure.